In the work outline dialog, the user types the customer's name, the subject, the site and the validity with no idea how they will look on the printed estimate. When a text is too long, the page squeezes it until it is hard to read, or cuts off its end. The user only finds this out after printing. The dialog should say so while the user types: which box, whether the text gets cut (and from where) or squeezed (and how narrow), and that it should be shortened. It should say nothing when the text prints well.

Today frmKouji only edits the header. It fills the boxes, lets the user pick a text size of 10, 11 or 12 points, and hands the header back. Whether a text fits is decided only when the estimate page is drawn. The page condenses a text that is too long and cuts one that is longer still. None of that reaches the dialog, so a subject of thirty full-width characters looks fine on screen and comes out illegible or truncated on paper.

I don't want the dialog to guess widths on its own. The page layout already knows the positions, the fonts (the customer at 14 points bold, the others at F_Size) and the condensing rules. So the page layout should answer for a header that has not been committed yet. I'll ask it through a FitHeaderTexts call that takes the store, the state and a trial EstimateHeader, and returns four HeaderTextFit results: customer, subject, site, validity. Each result reports legible(), cut() and lostEnd(), plus the stretch. In showFit I copy mHeader, overwrite 設置者名, 件名, 現場名称 and 期限 with what is in mText1, mText2, mText3 and mText5, and call it. If the layout cannot be read it throws OperationError. Shouting about that while the user is typing would be wrong, because printing will report it anyway. So I hide the warning and return.

The warning is a red, word-wrapped QLabel placed between the frame and the buttons. It is hidden until something is wrong. It gets an object name and an accessible name so tests and screen readers can find it. Each box is named the way its caption names it, through captionName on mLabelM. The caption can come out empty, so I fall back to plain names (工事件名, 住所, 有効期限). The customer is always お客様名. For a cut text I quote the lost part. If that part is over 10 characters I show its first 8 and an ellipsis, because the beginning is where the paper stops. For a condensed text I give the width as a rounded percentage of the stretch. When there is any line at all, I close with advice to shorten the text. I don't suggest a smaller size, because a condensed text is fitted into the same room at any size, so a smaller size gains nothing.

showFit runs on textChanged of the four edited boxes, at the end of fill(), and in sizeChosen after the size changes. The size only matters for the three F_Size texts, but refreshing all four is cheap. A visible label can need more lines than the dialog has room for, so when the dialog is shown I activate the layout. If totalHeightForWidth is taller than the window, I grow the window. I don't shrink it while the user types, so the window doesn't jump around.

The page-drawing code has to change to match. drawEstimateContent must take the header to draw instead of reading state.HeaderRecord. It must also report where the customer's text lands on the PagePlan, so the four fits can be read back. DrawEstimatePage keeps passing the state's own header. HeaderTextFit's legibility test compares size times stretch with MinLegiblePoints.

The dialog test should type full-width texts of chosen lengths into each box at a chosen size. It should check that the label stays hidden for text that fits or stays legible. It should check that the condensed and cut messages name the box by its caption. It should check the percentage, and that the condensed warning stays at the small size too. Clearing the box should remove the warning. Separately, the page-layout test should pin down whole, legible and cut for each field, and too-small for the subject, site and validity. For a cut text, what is shown plus the lost end must give back the whole text.